Several `Add(...)` calls in the checker's sound and track checks run past the project's line-length limit. These are the background music warnings, the tracker-module warning and the mp3 note. The same thing happens in the splash, skin-picture, banner, catalogue and language checks. The long lines are hard to read in side-by-side views, and they break a clean run of the formatter. The code should be rewrapped to the limit. No diagnostic text, severity or behaviour may change.

In `CheckBackgroundMusic`, `CheckTrack` and the other checks, each of the long `Add` calls builds its whole message on one line: the severity, the location and the concatenated message. In `CheckBackgroundMusic` it says the file "cannot be read", "is not on the disc", or "is no WAV sound the menu plays". In `CheckTrack` it warns about tracker modules and notes an mp3's length. Those lines pass the column limit that the rest of the file keeps. The cause is only how the lines are laid out. The logic is fine. The lines probably predate the current limit, or they grew as the message wording got longer.

I will break each call after the location argument and put the message expression on a continuation line. Where that still doesn't fit, as with the tracker-module warning, I will break after the `+`. This is the wrapping the formatter produces elsewhere, for example in the `Severity::Error` branch of `CheckTrack`. An alternative is to shorten the messages or pull them into named constants. I reject that because users and any tests may depend on the exact wording. The same reflow applies to the long ternaries, the `std::tolower` comparison lambda and the concatenations in the other checker files. The one thing to watch is that string literals and their concatenation order stay byte-identical. Any test that compares diagnostic output should pass unchanged. A formatter check should now report no differences.